The plugin only offers an editor when an external skin happens to load, so hosts sometimes see no GUI at all. A built-in skin should always be available so the editor flag is always set, and the test should pin the exact flags value.

Today the test masks out effFlagsHasEditor and only checks that the remaining AEffect flags equal 0x1110. Its comment says the editor bit depends on whether a skin loaded. That follows from the plugin advertising an editor only when skin resources are found at runtime. So the flag is nondeterministic across machines, and a user without the skin files gets no GUI. The fix I want is to ship a built-in skin that is always present and to set the editor flag unconditionally. I prefer that to keeping the conditional flag and adding a fallback message, because hosts decide GUI support from the flag at load time.

The expected flags then become 0x1111 with no masking. Chunks are still never offered, so the other bits stay as they were. I need the skin-loading code to fall back to the embedded skin instead of failing. An external skin, if one is present, probably should still override the built-in one. The test should assert the full flags value and no longer mask off the editor bit.